The main window has menu entries for Settings, available awards, locations and billing, but choosing them does nothing. The application never creates those four dialogs at start-up, so the program is missing the screens for configuring the program, maintaining the award list, maintaining locations and handling billing. Users need each of these menu items to open its dialog, working against the same shared data module as the other dialogs. The dialogs should be created in their proper place in the start-up order and torn down cleanly when the program exits, before the data module they use.

At present createProgramWindows builds the main screen, the data module and the about box, then the reports and period dialogs, ending with the export form. Each one is appended to creationOrder, and several are wired to main-window actions by name through main->wire, such as "Delete1" and "Export1". The destructor resets the dialogs first, then DataModule2, then MainScreen. Nothing creates a settings, available-awards, location or billing dialog. That is why "Settings1", "Awards3", "location1" and "Billing1" have no handlers. I'm not sure why those names have such uneven casing, so I'll copy them exactly as the main screen uses them rather than tidy them up.

I'll follow the pattern already in use instead of creating these dialogs lazily when a menu item is chosen. Each dialog gets a unique_ptr member on ProgramWindows. It is built with a reference to *DataModule2, with MainScreen as its parent, and its class name goes into creationOrder. This keeps ownership and shutdown order in one place, and it keeps creationOrder a complete record of start-up that a test can check. For placement, TAvailAwards, TLocation and TSettings go right after TAboutBox and before the reports. TBillingForm goes last, after TExportForm. The headers live under forms/, so the includes and forward declarations in the header need adding too.

Teardown is the case to get right. The new dialogs hold a reference to the data module, so they have to be reset before DataModule2.reset(). BillingForm is made last, so it is reset first. Settings, Location and AvailAwards are reset just before AboutBox, which mirrors the order they were made in. If I missed a reset, the member would still be destroyed when the struct dies. But that happens in reverse declaration order, after the destructor body has already reset DataModule2, and it would leave a dangling reference. The lambdas capture raw pointers, which is fine because the dialogs are only reset in the destructor, just before the main screen they are wired to.

A test should check that creationOrder contains TAvailAwards, TLocation and TSettings in that order, directly after TAboutBox, and TBillingForm at the end after TExportForm. Triggering each of the four menu actions should open the matching dialog. Destroying ProgramWindows should not touch a freed data module. The constructors of the four form classes, which take the data module reference and a parent, still need a check against their headers.